Three places wait a short while for a file lock by hand-rolling the same poll-and-sleep loop: NamedMutex's presence file, NamedMutex::tryLockFor, and the hive lock. Each has its own deadline logic and sleep interval. The wait-with-patience behaviour should live in one place, with consistent semantics, so callers cannot drift apart.

Today FileLock offers only a blocking lock and a non-blocking tryLock. So every caller that wants "try for a little while" writes its own loop. NamedMutex counts 20 attempts with a 2 ms sleep for the presence file. NamedMutex::tryLockFor keeps a steady_clock deadline and sleeps 5 ms. The hive lock uses a deadline with a 2 ms sleep. All three stop at once when isValid() turns false. I want one FileLock::tryLockFor(patience, mode). It computes a steady_clock deadline, polls tryLock(mode), returns false immediately if the lock became invalid or the deadline has passed, and otherwise sleeps 2 ms. The default mode is Exclusive, to match tryLock.

A deadline is better than an attempt count because sleep granularity varies, so I express the presence wait as 40 ms of patience. The callers then shrink to single calls, and their thread includes go away. NamedMutex::tryLockFor forwards to lock_ and needs a null check. Its polling step changes from 5 ms to 2 ms. A test should pin down three things: success when the lock is free, false after roughly the patience while another holder keeps it, and an immediate false on an invalid lock.